The Windows build served under Wine reads an xz-compressed tarball only by first decoding the whole inner tar into a temporary file. The Linux build can instead read a multi-block xz tarball directly through its blocks. We want the Windows program to do the same: open a multi-block .tar.xz without a copy, serve its items byte for byte, and answer a range request into a large item. This matters because startup for big xz tarballs is slow, and disk use is heavy, while a copy is made. The Windows tests under Wine should show that this now works.

Today the xz path in the seekable-stream code sits behind VORSEL_XZ_BLOCKS. Those guarded spots are the xz_blocks include, the xz branch in seekable_kind_of, the first-block shortcut in item_is_archive, and the xz source maker in open_through_points. When the macro is off, which is probably the case for the Windows build, seekable_kind_of only ever returns gzip or none. An xz tarball then falls back to the temporary copy. The cause is that the block index reader needs liblzma, and liblzma was not available when building for Windows.

With liblzma now built for Windows, I can drop the guards and include xz_blocks.h unconditionally. A narrower option would be to keep the macro and set it for the Windows build as well. But then the code would carry a switch that is on in every build, and the xz path would look optional when it is not. Removing the guards is cleaner. The behaviour itself stays as it was. A file whose index shows only one block is still reported as none, because a read anywhere in it would decode from the start anyway, so a copy is just as good. The block list is still read anew each time rather than stored in the lasting index the way gzip points are. The build scripts also need to link liblzma into the Windows program, and any place that defined the macro should be cleaned up. I still need to check both of those.

For the test in the Wine suite, I build a tar of docs, pictures and big.bin with 7z, then compress it with xz using -T2 and a 4 MiB block size, so the file is sure to have several blocks. The program's output must contain the message saying the inner archive blocks.tar is read through seek points without a copy. That pins down that the temporary file was avoided.

The test must also check the bytes. pictures/photo.bin should match known_bytes(700000, 2). A range starting at 12345678 and covering 100000 bytes of big.bin should match the same slice of the source. That range lands in a block well past the first, so it exercises seeking. The whole of big.bin should come back equal too. Finally, the test signals SIGINT and expects a clean exit status of 0.